Several files, including the Turkish Qt translations test, no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The tree should be reformatted so the formatter reports nothing and later diffs stay clean.

In the Qt translations test, one assertion is on a single long line. It checks that the Cancel button's text, with the ampersand removed, reads "İptal". That line goes past the column limit the formatter enforces. The same problem shows up elsewhere: a return after an if in the single-instance server name code, a base64 decode call, an AppServices constructor declaration, and a couple of QtConcurrent::run and connect calls in the intake test. One includes block also has ui/qt_translations.h listed after the ui/screens headers. This is purely a style pass, so behaviour must not change.

I'll let the formatter decide the wrapping. For the assertion, the expected value moves to a continuation line aligned under the first argument. The include moves so it sorts alphabetically among the ui/ headers. One lambda in the single-instance test goes the other way: its body is currently spread over three lines and gets joined onto one line after the assignment. That shows the formatter rewraps to its rules rather than simply shortening lines. No tests need to change in what they check. The existing suite should still pass, and the formatter's check mode should report nothing.